When a request fails, the error line ("Set: … Request: … Receive at …") should go to wherever the form asked status to go. That can be a memo, a status bar, or a label that serves as a panel of a status bar. A plain label elsewhere, or an edit box, is not a place for status and must stay untouched. No message box should pop up in any of these cases, because choosing a status target replaces the box. Nothing covers this today, so a regression in where failures land would go unnoticed.

The controls already build the status line through KtSNMPRequest2Controls::StatusText, and statusText checks its wording. What has no coverage is where the line ends up once a status target is set. The probe can be given a whole QStatusBar, a panel widget inside one, or a general QObject target. The failure path, WriteFailed with a timed-out KtSNMPError, should then write to that target instead of raising a message box. I want one data-driven test over all of these target kinds, so the routing rules sit side by side.

The interesting distinctions are about widget kind and placement. A memo must keep its earlier text and receive the line on a new line after it, so I seed it with "earlier" and expect "earlier\n" followed by the line. A status bar shows the line as its current message. A QLabel is accepted only when it sits inside a status bar, so I add the panel to the bar with addWidget. A second QLabel outside any bar must stay empty, and so must a QLineEdit. For the unsupported kinds I check that the combined label and edit text is empty, not merely that it lacks the line. Those targets must not be written at all.

In every row, RecordedMessages must record nothing. A target of the wrong kind still counts as a chosen destination, so it suppresses the box rather than falling back to it. That is the behaviour I want to pin, rather than silently showing a dialog.

I compare only a prefix of the text: "Set: SNMP request timed out! Request: Port List. Receive at ". The time that follows varies from run to run. The display name is set with a leading blank, " Port List", but the expected text has a single space after "Request:". So the test probably also fixes how that name is spaced. The file needs QLabel, QLineEdit and QStatusBar includes, and the new slot pair must be declared next to statusText.